The core library carries a built-in "system's own" smoothness term: a hidden 16-label, truncation-10, weight-1 default that energy evaluation falls back on silently. Every caller of the energy functions should state the smoothness term of its run, so that no path quietly scores a run with the wrong term. Test-only conveniences should not live in the core header.

Today the smoothness header declares a constant kSmoothnessTruncation and a function defaultSmoothness(), which returns a static table with 16 labels, that truncation and weight 1. The labelling energy functions take that table as a default argument, so a call that forgets the run's table compiles and gives a plausible but wrong energy. SmoothnessTable also has ofDistance(d), which reads value_[d]. That equals the (0, d) entry, so it duplicates operator().

I am removing the constant, the default function and ofDistance from the core header. I am also dropping the default arguments of labellingEnergyOf and labellingEnergy, so the compiler flags every call that leans on the default. The hierarchical solver's per-level runs already pass run.smoothness explicitly. The tests still want the 16/10/1 table, so they get it from a test-support header, probably system_energy.h. The kernel test switches to table(0, d). The energy tests keep their expected values, such as the difference capped at ten, which pins down that the test-side table matches the old default.